The broken-data test suite launches the whole game once for every single kind of damaged file, for every kind of damage, plus once for each crafted-header case. That makes it slow to run and discourages running it at all. I want the same coverage with far fewer game launches: each damage kind should still touch every file kind (meshes, materials, textures, sounds, both shader stages), and the forged-header cases should still be checked. Every expected report must still be found exactly within its bounds. While at it, bring the file's formatting in line with the rest of the project.

Right now `cases()` builds six runs per entry in `kDamages`: meshes, materials, textures, sounds, and a separate run for each shader stage, "vert" and "frag". It then adds five standalone runs: forged TGA headers, out-of-range OBJ indices, crafted material references, the missing enemy.mtl, and lying WAV headers. Each run is a full game start that `Damaged.IsReportedOnceAndTheGameRunsOn` waits on for up to 20 seconds. The cost comes from the number of launches, not from what any one launch checks. So the fix is to let one launch damage several unrelated files at once and check all their expectations together.

The limit is that expectations must not overlap. Each `Expect` bounds a line count by a min and a max, usually a max of 1. If two damaged files are both reported through the same needle, the combined count can go past the bound. Material damage is reported by the mesh that uses it, on the ".obj" path, so materials cannot share a run with meshes. Shader failures are counted by the shared "Shader compilation failed." and "Shader linking failed." lines, with a max of `programs`. Damaging both stages in one launch could double those counts, so vert and frag must also be in different runs.

That gives two runs per damage kind. The first holds meshes, textures, sounds and fragment shaders. The second holds materials and vertex shaders. Each damage kind still covers every file kind.

I will turn the per-stage loop body into a `shaderRun` lambda that returns the setup and expectations for one stage. A small `join` helper will run several setups in sequence and concatenate the expectation lists. The existing `damaging`, `reports` and `with` helpers stay as they are.

The edge cases carry over unchanged. For Truncated, `least` is 0, because a cut-off file may still be usable, and the compile-failure minimum is 0 as well. For the absent kinds (Missing, Directory, Fifo), `told` is 0, since a missing source is not reported on standard output. The sound expectations keep only the punch and "resources/track" as required; enemy_punch and enemy_die stay optional with a max of 1.

The header cases need the same care. Forged TGAs touch only textures, bad indices touch only the .obj files, and lying WAVs touch only the three effects, so these three can share one "forged_headers" run. Crafted material references report planet, enemy and player .obj, which the indices run also reports. The missing enemy.mtl run reports enemy.obj as well. Both of those therefore stay separate.

The `startupLines` check should still hold in the merged runs. It subtracts only the enemy sound lines, and the other damaged files are all loaded at start-up anyway. Test names change with the new grouping, so any filter or CI reference to the old names such as "meshes_missing" probably needs a look.

The second part of the work is a formatting pass: access-specifier indent, single-statement `if` and `for` bodies on their own lines, long lines wrapped, single-space comments. This is pure style and does not change behaviour. The merged suite should pin down that every needle's count stays within its bounds in each combined run, and that the game still exits with status 0.